Filled ellipses, such as the many small point symbols a frame draws, cost more than they should. Most of the cost is probably the per-row and per-column floor of long-double reaches. Drawing should get cheaper, but every ellipse must keep its exact pixels. That includes ellipses placed far from the origin, which must look the same as near ones.

Today ThinEllipse takes, for each row and column, a reach held as a long double. It caches these in RowReach and ColumnReach for a repeated size, and finds each edge with a Near lambda that calls std::floor on (C2 - Reach2 + 1) / 2. On x87, floor switches the control word, which stalls. I want each cached reach to carry its floor and whether it has a fraction. Then, when no reach lies close enough to a whole number for rounding to matter, the edges come from integer arithmetic. Otherwise I fall back to the real computation, using a floor helper that converts in the current rounding mode and steps down when that rounded up. I prefer this to rewriting the geometry in integers, because the real formula stays the reference for the awkward cases.

The risk is that the two routes disagree somewhere. I expect the whole-number route to apply only near the origin, so large coordinates take the real one. The test draws each box near the origin and again at an offset of 2^21 + 1, with the painter translated back so the pixels land in the same place. It compares the two images. It covers every size from 1 to 12 in each direction plus coarser steps up to 40. It also uses a one-pixel shift, so the odd offset exercises both parities of the left edge.